Two local addin test files each carry their own identical helper for creating an empty file along with its parent folders. They should share one copy, and a failure to create the file should report which path failed, so a broken test says where it broke.

Today this test file defines its own Touch: it creates the parent folders with QDir().mkpath, opens the file for writing, and asserts that the open succeeds. The other local addin test has the same function word for word. Neither failure message names the path, so a failing assertion says nothing about which file was meant. The test-support header already holds a shared helper class, StatusLocal, in namespace addintest. I'll move Touch there as an inline function and append the path to the assertion output. That beats making one test include the other, and it avoids adding a new header.

The header then needs QDir, QFile, QFileInfo and gtest itself. ASSERT_TRUE inside a void function still works as before: it returns early on failure. In this file I'll drop the now-unused QDir/QFile/QFileInfo includes, add the support header and a using addintest::Touch, and add <QDate> and <functional>, which the tests here probably already use without including them directly. A test should still pin down that a nested path is created.